The program can already record report runs in a history database, but users have no way to say whether that history is kept or which file holds it. The Settings page should offer both choices. They must survive a restart and be stored with the other settings.

ReadAllSettings and SaveAllSettings currently cover the existing settings, such as the column slots, TOP and TOPVALUE. Nothing reads or writes a history option, so even once the Settings page has a "Keep history" check box and a history-file box, the user's choice would be lost on the next start. I am adding two keys to the store: KEEPHISTORY, which goes through the existing ReadFlag/WriteFlag pair, and HISTORYFILE, which is a plain setting value. Before calling ReadFlag I set s.KeepHistory to false. That way a store written before this change, which has no KEEPHISTORY key, loads with history off and does not inherit whatever the field held before.

An empty HISTORYFILE means the default database. The page shows that default as placeholder text, and Defaults clears the field. The startup tests count the stored keys, so that number goes from 41 to 43. A test should also pin down two things. A store without the new keys must load with history off and an empty file name. Both values must round-trip through a save and reload.